The phaser's per-sample loop is slow. For every frame it runs the allpass stages, pushes the result through the output filter one stereo pair at a time, and then does the wet/dry mix, all in a single pass. This block path is hot, so it should run faster while producing the same output for every block size up to the maximum and keeping the same feedback state.

Right now processBlock loads each frame's left/right pair as dry and adds feedback times the previous chain output. It runs the pair through every stage with that frame's coefficient, then calls filter.processPair on it, mixes wet and dry, and stores the result back into left and right. The feedback stage carries a loop dependency, so the stage loop has to stay serial. The output filter and the mix do not feed back into that loop, yet they are interleaved with it. That blocks batching the filter and mixes very different work into one loop body. I plan to split the work into three passes. First I run the stages and store each chain output in a local array of blockFrames entries, then save the feedback state. Next I filter the whole run in place with a run-level call, filter.processPairRun, which probably does not exist on the filter yet and has to be added.

Last comes the mix, which rereads left and right as the dry signal. That works because nothing writes to those buffers before this pass. The array is sized by blockFrames, so frames must never exceed it, and that is worth checking in the callers. The feedback path still takes the pre-filter chain output, as it does now. The coefficient write-back at the end still uses coefficients[i][frames - 1] and is unchanged. A test should feed identical input through the old and new paths for several block sizes, including 1 and blockFrames, and across consecutive blocks. Output, feedbackLeft and feedbackRight should match sample for sample, allowing tolerance only if the run filter reorders any arithmetic.